The repository tests check generated numbers and trigger-written timestamps against patterns by compiling std::regex inside each assertion. Every test file has to include <regex> and repeat the same regex_match/regex construction. I want one shared way to express "this string has this form" that every repo test uses. The assertions should read the same way everywhere and stay as strict as they are now.

Right now this cost-accounting test and its siblings for credit, receivables, payables and warehouse each include <regex>. They call std::regex_match with a freshly built std::regex for things like the RFC 3339 millisecond timestamp the update trigger writes, or the CADJ-…-XXXX adjustment number. The same verbose construction is repeated in more than a dozen places, and every file carries its own <regex> dependency. I'll route all of these through a single helper, matches_form(text, pattern), which takes the pattern as a plain string. The <regex> include then comes out of each test file. The helper probably belongs in the shared test support header these fixtures already pull in, but I still need to confirm where it lives.

The helper must keep whole-string semantics, just as regex_match does, so existing patterns such as the timestamp form and the CADJ number keep their meaning. The one caret-and-dollar pattern in the warehouse test has to behave the same too. The receivables test also uses regex_replace to lowercase the "CM" prefix. That becomes a plain "cm" + substr(2), because the number always begins with "CM". Tests should still fail on a wrong prefix, a missing millisecond part, or lowercase hex.